On a first installation, only the welcome page opens today. The port, units and model dialogs the operator needs are missing, and the main window's port, model, units and "show all" buttons do nothing. New users should get all three dialogs at once with nothing preselected. The buttons should work, and changing the language should renew the main window's captions right away.

Right now show_first_installation only shows Form10, although its comment says the port, units and model dialogs open there too. The Setport, model, units, Show_all_marlo and show_all_plotter buttons have no click handlers. I'll make a first installation also open form2, Form5 and Form3, all modeless, with every unit and model option cleared so nothing is chosen for the operator. Each button gets a handler. Setport_Click presets the port dialog from the settings (file port, send speed 0 or 1), and the scan window can reuse it.

The units dialog sets the language, so when it closes it has to refresh Form1's captions. Calling set_language_captions would also reset Command10, the ink button, and reload the help texts. I'm splitting out set_window_captions for the renewal the dialog needs, and set_language_captions calls it and then does those two. The start-up test should check that all four windows show, with the three dialogs modeless, that the main window ends up hidden, and that no unit or model option is set.